Cancelling a print that is going to a real CUPS queue is not covered by our tests. Once pages have started reaching the spooler, a cancel should end the print with a Cancelled error and also cancel the job the scheduler already created, instead of leaving it there half-sent. No temporary files should be left behind. The queue tests also accept page sizes that are off by several points from the chosen paper, which hides sizing mistakes. Page size and paper should now agree to within the rounding of whole PDF points.

The CUPS print test file covers printing on a queue, an unreachable server, a queue removed after listing and a scheduler killed mid-job. None of them cancels a job. The component's documented contract now says CancelDoc() stops the running job within half a second. The job ends with PrintError(ErrorCode::Cancelled) and leaves nothing behind, and a job already created at a CUPS scheduler is cancelled there. That last promise can only be checked against a real scheduler, so it belongs here. I add cancelDuringUploadCancelsTheJob. It prints a long document (documentBody(2000)) and calls z.CancelDoc() from the page callback at page 3, on the assumption that pages stream to the scheduler as they are written, so the job exists by then. The test then expects no completion, exactly one error, and code Cancelled. It looks the job up by its unique title with jobNamed and requires a positive id. With QTRY_COMPARE it waits until the server reports job-state "canceled", and finally calls expectNoTemporaryFiles. The QTRY form matters because the cancel reaches the scheduler asynchronously.

The page-size check in printsOnQueue currently allows up to 4 points of difference, with a comment blaming differing rounding between paper sizes, PWG names and PDF page sizes. If both the media name and the PDF page size come from one table, the only remaining source of error is the PDF writing whole points. So I tighten the bound to 0.5 on both the short and long side, and reword the comment to say so. Whether the output side really uses a single table still needs a look. If it doesn't, this test will say so.

The header cupsqueue.h now lives under output/, so the include becomes "output/cupsqueue.h", and I put it after cupstestsupport.h. The new slot also has to be declared in the private slots list next to the other failure cases.